The text panes in the main window (Text4 in olive, Te1/TE2/TE3 in teal) do not reliably show their coloured background across the whole viewport. When a search matches nothing and a pane is empty, some of its area shows a different colour. Each pane should show its own ground everywhere, so the window looks consistent whatever the content.

Today each pane gets its colour only from a style sheet passed as a string, "QPlainTextEdit { color: white; background-color: … }". That apparently does not paint every part of the viewport, probably the area no text block covers, such as the corners of an empty pane. The record grid likely has the same gap. Rather than tune style sheets further, I want the scroll area itself to paint opaquely in the given colour. So I'll add a small OpaqueScrollArea helper with an install function that both pane() and RecordGrid call. That means pane() takes a QColor instead of a char* string, with the style sheet built from background.name(). The olive and teal constants become QColor values.

The test should set Text to a string that matches no verse. It then grabs the window and checks that Text4, Te1, TE2 and TE3 are empty. At the top-left and bottom-right corners of each viewport, mapped into the window, the pixel must be exactly olive (0x40,0x40,0x00) or teal (0x00,0x40,0x40).